On the small map, cells with no known region are drawn with the same blank terrain image used for unknown terrain such as Lava. That image carries a mark, so unexplored ground looks like real terrain. Never-seen cells should be a flat, quiet fill, so that known regions stand out.

Today `displaySmallMap` looks each cell up in `regions`. When the lookup misses, it draws `tiles.blank()` at the cell's top-left, the same image a known region with an unrecognised terrain gets. The test pins that by expecting pixel (15,15) to equal the blank colour. So "nothing known here" and "known, but terrain unknown" look the same on the map. I could swap in another image, but a plain `fillRect` over the blank tile's size with one constant colour is simpler and makes the cell flat by construction. I'll use a light grey-beige that is neither white nor the blank colour. Lava and other unknown terrain keep the blank image.

The test should keep the Lava-is-blank check. For the empty corner cell, it should collect the pixels of an inner square, 2 to 27 on both axes, into a set and expect one value. That confirms no mark is drawn there. It should also assert the colour differs from both blank and white.